The reports give only the sampled record nearest the Sun and the one farthest from it. They do not give the true perihelion or aphelion between records. When a file's span holds no such passage, the tool should say so plainly and say at which end the extreme distance lies, so that people know the turning point lies outside the file.

The messages file already holds sentence builders such as distanceOutOfRange and readFailed, which the scan and report code use. The other files now carry a Julian day and a range rate per record, so the true passage can probably be found between records. When the least or greatest distance sits at the first or last record, though, there is nothing to refine. For that case the report and the window need a sentence saying why. That is what missingPassage in the presentation code is meant to return, and the JSON warnings should carry the same sentence.

I am adding noPassage(perihelion, atFirstRecord). It returns a string_view, because there are exactly four fixed sentences and they can be literals. Formatting them at runtime the way distanceOutOfRange does would buy nothing. Each sentence names the kind of passage and the end of the span, and says whether the passage lies before or after the span. Tests should check that each of the four combinations gives the matching sentence. They should also check that a span whose extreme is interior gives no sentence, and that an empty span gives none either, which is what missingPassage promises.